Rewriting links on each saved page allocates a fresh string for every resolved link, key and replacement, and for every unpacked stored link. On pages with many links this churn adds up. Link rewriting should reuse its buffers across links and batches, with output unchanged.

Today unpackText counts the characters in the packed bytes (one per byte with the high bit clear), builds a new wstring of that length, and decodes into it. Every replacement from a page or script that points at a flat-layout local file goes through localReference, which returns unpackText(file.link) as a new string. That string is then joined to resolved.escape in yet another string. I want callers to be able to pass a buffer they already own. So I'll split this into an appending form. It resizes the existing string by the counted amount, decodes starting at the old end, and leaves the existing contents alone. unpackText then just calls it on an empty string. This matches what appendPacked already does on the packing side.

The header needs the new declaration, and appendLocalReference uses it. The non-flat path still goes through relativePath and unpackText(file.path). A test should check that appending to a non-empty string keeps the old contents and gives the same result as concatenating unpackText. It should also cover empty input and multi-byte characters.